The benchmarks give no reliable figure for how much memory a filter or search step allocates. The search benchmark reports a heap peak taken from heap-in-use readings before and after each step. That mixes in memory freed during the step and depends on what the allocator keeps around. The LIKE filter benchmarks report nothing about memory at all. Both should report the bytes a single step allocates, under one counter name, so that memory regressions in these hot paths show up and can be compared.

At present searchBench records heapInUse() before each searchType call, subtracts that from heapInUse() afterwards, keeps the largest difference, and reports it as heap_peak_kb. A difference in heap in use is not what a step allocates. Anything the step frees before it returns is hidden, and the allocator's own retention adds noise, so the figure is misleading. likeBench times setFilter but says nothing about memory, even though a LIKE filter over a large column is where allocation most likely matters. I want a cumulative allocated-bytes count, probably kept by counting allocation hooks in a small bench helper header. Each step would then read that count before and after, and the difference is exactly what the step allocated.

Both benchmarks then report allocated_kb, which is the bytes divided by 1e3. Each records the value from its last iteration and no longer keeps a running maximum. Every iteration does the same work, so the last one is representative, and a maximum would mostly capture first-call effects. In likeBench the existing setCounters call stays after the new counter. The searchBench comment about the heap's peak growth no longer fits and should lose that sentence. Any other use of heapInUse, and whether it can go, still needs a look. A check should confirm that a step known to allocate nothing reports zero, and that a search over the whole order reports a stable nonzero count across runs.